When an ingest is given a GPS track file whose fixes carry no date, it should refuse with the same "give the date of the track" message that gps load gives. It should also accept --track-date with the ingest so that photos can still be geotagged from such logs. Today only gps load is covered.

The gps load command already refuses an undated log and takes a --track-date. The existing test in this file checks that a 17.05.2024-style date still fails there and that the load succeeds once a date is given. Ingest with --gps-track goes through the same track loading, so it should report "The track file's fixes have no date: give the date of the track" and exit with status 1. It should then succeed when given --track-date 2024-05-17. The other tests now route the user's date through undated_fix_date_of. That function turns a YYYY-MM-DD date into the DDMMYY form that undated_fix_date holds. It refuses years outside 1969 to 2068, impossible days and loose formats. Ingest should use it too, rather than passing the raw string through.

I'm extending the test that already writes the undated log. It puts one JPEG dated 2024:05:17 12:00:00 on a card and runs ingest with --no-backup and --dry-run, so nothing is copied. The test pins the exit code and the message without a date. With a date it pins exit code 0 and no "ERROR" in the output. I still need to check that ingest's argument parsing and presets accept --track-date.